When a print preview opens, nothing appears until a full counting pass has walked the entire listing to find where each page starts. Only then is page 1 drawn. On a long listing the user stares at an empty preview for no good reason, because page 1 always starts at the first record and needs no count. Page 1 should be previewed straight away, with the count following. Once the count is done, the preview should wait for the user rather than draw page 1 again. A restart, or the next print command, should behave the same way.

Today `PrintPasses::NextPass` in the Restart state always sets the mode to Count with the full page range and returns `PassStep::Count`. When that count ends it switches to Preview with `firstPage_` and `lastPage_` at 1 and returns `PassStep::Preview`. So the first thing shown waits on the whole count. The cause is just the ordering, because page 1's start is already known as record 1. I will make the Restart state begin in Preview for page 1 when preview is enabled and no print is requested. A following pass then starts the count. After the count, it returns `PassStep::Wait` when no request is pending, since page 1 is already on show. A print request still goes straight to counting and printing.

The tricky part is stopping the uncounted preview after page 1. `NewPage` only jumps `*recordIndex` forward when `counted_` is true, so before the count the listing would run to its end for nothing. When the page passes `lastPage_` and there are no counted starts to jump by, I will move the index past the end with a sentinel so the pass finishes. A Finish request during that first preview should end the command. A Restart request there should just go on to the count. I will factor the count setup into its own helper so both paths reset the range and the page starts the same way. The print surface also needs to actually draw preview passes into an image, which probably needs a look where the dialog hands it one.

The test should pin down several things. The first step is Preview, with `FirstPage` at 1. Visiting 25 records at 10 per page consumes only 10, and `Pages()` is still 0 at that point. Next comes Count with the same page starts as before, then Wait, and it still shows 3 pages. After `Restart`, the sequence is again Preview, then Count, then Wait. After Done, the next command starts with Preview.